When a data file names a table that belongs to another owner, such as sales.orders, the upgrade check does not name that owner in every statement it sends. Some statements and catalogue queries use the bare table name, so on SQL Server they can read or change the table of the same name in the default schema instead. Every statement and catalogue query in an upgrade should name the owner's table. SQL Anywhere should read its catalogue for that owner. On Oracle, whose catalogue holds only the connected user's tables, another owner's table should be left alone and traced.

Right now the owner is applied statement by statement. ds_MSSLoadKeyQ passes the owner to sp_statistics but calls sp_pkeys with only the table name. That means SQL Server can return the primary key of whichever orders table the default schema resolves to. QueueCreateTable trims SqlCheck().tableOwner and puts it in front of stmt::Table(d) by hand. The existence probe on the SQL Server paths is still "select * from orders" with no owner. Each of these sites decides on its own whether the owner counts, and the ones that forget it quietly work on the wrong table when two owners both have an orders.

The cause is that the table name and the owner travel separately, and every caller has to remember to join them. Fixing sp_pkeys alone would close one gap and leave the pattern in place. I would rather have stmt::Table give the owner-qualified name itself, so that column adds, drops, index creation, index drops and sp_rename's dotted argument all pick it up from one place. The catalogue procedures take the owner as a separate argument, so sp_columns, sp_pkeys and sp_statistics each get ('orders','sales').

Once the table helper carries the owner, the hand-made prefix in QueueCreateTable would produce the owner twice, so that prefix goes. With a default owner the probe becomes "select * from dbo.orders". The older path tests that fail that select to reach the rename-old-table and case-rule branches have to expect the qualified form. Otherwise their Fail no longer matches and they would test a different path. Naming dbo explicitly is harmless and consistent, which is better than special-casing the default owner back to a bare name.

The servers differ, and I want each one handled on purpose. SQL Anywhere can read any owner's columns, so both of its catalogue queries filter on user_name(t.creator) = 'sales' as well as the table name, and I want exactly two such queries. Oracle reads user_tab_columns, which only lists the connected user's tables. For scott.orders, when scott is the connected owner, the upgrade proceeds and writes the version. For hr.orders it must send nothing at all and trace "File: hr.orders, Zone: scott". Reading user_tab_columns there would describe scott's table, not hr's. Whether that early exit already exists, or needs adding in the Oracle path, still needs a look.

The main test drives a full SQL Server upgrade of sales.orders with master fields and master keys, so that it hits rename, add, index drop, column drop and index creation. It checks each of those statements by text and confirms the version row was written. Then it goes through every statement mentioning orders and requires either sales.orders or the ('orders','sales') argument pair. That sweep is what catches a path added later that forgets the owner. sp_helpconstraint is made to fail so that the index drop goes through the plain Drop Index route.

A second test walks SQL Anywhere, Oracle with the connected owner, and Oracle with a foreign owner through one table of cases, each starting Fresh. I also widen the file's header comment so it names the owner rule alongside the rename, conversion, case and undeclared-column topics it already covers.